Fine-stepping wheels and touchpads send wheel deltas smaller than a 120 notch, so the list views (exceedings, event list, value list, block table) ignore them and never scroll. Their small steps should add up to whole rows. Turning back should respond at once, and a full notch should still move one row.

ScrollByWheel now computes angleDelta().y() / 120 per event, so any delta under 120 truncates to zero and is lost. BlockTableView does the same division in its own wheelEvent. The fix is to keep the leftover between events, so each view needs a small per-view accumulator, WheelRows, that all four views hold as a member. Take() adds the delta, removes whole notches and returns rows with the sign flipped so that positive means down. ScrollByWheel and BlockTableView both consume that result. Flipping the sign in one place keeps the two callers consistent. Letting a stateless helper read the delta per event cannot work, because the state has to live somewhere per view.

If the direction reverses while something is pending, I reset the pending amount first. Otherwise the first part of a reverse turn would only cancel the leftover and the list would seem stuck. Integer division toward zero keeps the remainder's sign, so negative deltas work symmetrically. The test should send -40, -40, -40, -120, -60, 60, 60 to each view and expect moves of 0, 0, 1, 2, 2, 2, 1.